The text parsers for identifiers like SegmentIdentifier currently report malformed input with Pavo::ParseException. Parsing is moving onto the shared Vek character-range machinery, which reports syntax errors as Vek::DeserializeException. The SegmentIdentifier tests still expect the old exception type, so they no longer describe what the parser throws. The tests should expect the Vek exception for syntax errors while keeping the same message checks: the type name, the position, and the wording. Range errors should still be reported as Pavo::RangeException. This keeps the tests an accurate contract for callers who catch parse failures.

The SegmentIdentifier tests check two kinds of failure. TextForms checks that parsePrefix on ")" throws Pavo::ParseException. RefusesMalformedText uses throwsWith to match the exception type and message fragments. Examples are "-1", which must mention the class name, "position 0" and "decimal value", and "16001 ", which must mention "position 5" and "unexpected text". Out-of-range values like "4294967296" and "1/0x100" go through Pavo::RangeException. Syntax errors now surface as Vek::DeserializeException, so every syntax expectation has to switch to that type.

The change is mechanical, but I want it to be precise. Only the ParseException cases move to Vek::DeserializeException. The RangeException cases and their `using Pavo::RangeException` stay as they are. The now-unused `using Pavo::ParseException` goes away instead of being left dangling. I refer to Vek::DeserializeException fully qualified rather than adding a new using declaration, so the origin is obvious at each site. The test file must include "Vek/CharRange.h", which presumably declares the exception, rather than relying on a transitive include.

All the message fragments and positions stay identical: "position 6" with "\"0x\"", "position 8" with "hex flag", and the kName check on the first case. If the new parser reported different offsets, the tests should catch it. The same conversion applies to the sibling tests for VertexIdentifierBase, SystemId, RouterId and IpGenPrefix, each gaining the same include and dropping the same using declaration. The parsePrefix case with used == 2 for "17)" stays as it is, confirming that prefix parsing still stops before trailing text.